In German, French or Spanish, the game still shows English words on every picture except the pay table. That covers the bet and action buttons, the fast-money button, the red/black/take buttons in the gamble, the WIN and LOSE banners and the main background. Screen readers also describe the cards, banners and payline markers in English whatever the player's language. A player who chose another language should see the pictures with words in that language where a version exists. What a screen reader says of a picture should be in that language too, with English kept as the fallback.

Right now the art catalog adds localized copies of exactly one picture. After the English entries, `build()` loops over "de", "fr" and "es" and pushes "paytable-<lang>" at the pay table's size. The paytable window picks between "paytable-<lang>" and "paytable" by hand with `findArt`. Everything else with words on it has only an English entry: the background, every "btn-" picture and both "banner-" pictures. Valdoran's layout names those keys directly. `artDescription` returns hard-coded English strings such as "ace of spades", "face down", "played", "not played", "WIN" and "LOSE". It has no way of knowing the player's language.

For the catalog, I want one rule instead of more hand-written lines. I note how many entries the English list has. Then, for each of the three languages, I go over those English entries and add a "-<lang>" copy of every entry that is "background" or "paytable" or starts with "btn-" or "banner-". Each copy keeps the English entry's width and height. Bounding the loop by the saved English count matters, because the vector grows while I iterate. Taking the key by reference into the vector is risky for the same reason: a push_back can reallocate the vector and leave the reference dangling. I need to check that closely, probably by copying the key first or reserving space.

The choice between the localized and the English picture is now needed in many places, so I'll move the paytable window's ad-hoc lookup into a shared `localArt(name, texts)`. It returns name-plus-language when the catalog has that entry, and name otherwise. Valdoran's background, fast-money button, the buttons built from its spec table, red/black/take and both banners all go through it. A picture without words, like "reel1", simply falls back to the one shared image.

Descriptions need a `Texts`. `artDescription` takes one, defaulting to `SourceTexts()` so existing callers keep getting English. `Control::spokenValue` needs the form's language, so `Form` gets `texts()` and `setTexts`, defaulting to a static English instance. Valdoran and the paytable window set it in their layouts. The suit names become `ZV_TEXT3("Cards", ..., "card suit")`, so they are the same translated words the gamble already uses. "ace of %1" is filled with the translated suit, and the remaining strings get contexts and translator comments. I also have to make sure those messages reach the translation files.

There is a new edge case in description: a key like "banner-win-de" must be described like "banner-win". I strip a trailing dash plus exactly two lowercase letters, but only when the part before it is itself a catalog key. That guard keeps keys like "cards-04" from being cut wrongly, since digits don't match and the prefix check fails anyway. The overlay form "a+b" is still cut at '+' first, so "cards-05+cards-06" describes the face-down card.

A test should pin down that `localArt` gives "btn-bet5-de" and "paytable-de" under German, plain "btn-bet5" under a language with no art, and "reel1" unchanged. It should check German descriptions of a localized banner, the ace of spades, the face-down overlay and an unplayed line marker. It should check that English still yields "WIN" and "ace of spades". Finally, a German main window should speak "verdeckt" for the card holder and show "btn-coins-de" on COINSIN.